A custom palette with an empty identifier can be added to the colour palette lookup today. An empty user choice looks up the empty identifier, so it would find that palette and override the theme's default. Palettes with empty identifiers should be refused.

At present, AddCustomColorPalette in ColorPaletteLookup turns away only a null palette or one whose identifier GetPalette already finds. An empty ColorPaletteID passes both checks. An empty identifier is also the key used when the user has made no palette choice. Once an unnamed custom palette is stored, that lookup returns it and the theme's default no longer applies. I could make GetPalette treat an empty identifier specially, but keeping such palettes out of the lookup is simpler. It keeps the rule in one place, and every way of looking up or listing custom palettes stays consistent.

I'll add the empty-string check next to the existing guards. The palette then returns early and is left with the caller, as a duplicate is. The test adds Custom(u"") and checks that the caller's pointer is still non-null, that GetPalette(ColorPaletteID(u""), 0) returns null, and that the custom list still holds only "mine" and "second".